The trip exports cover GPX, GeoJSON, KML, CSV and IGC but not FIT, which many fitness and flight apps import. I want FIT output that names the right sport: a flight or a drive, set with --sport or taken from what the logger is fitted to.

Today ExportDetails holds what a format's header can carry beyond the records: pilot, glider type and ID, hardware, firmware and the writing program, with empty text meaning unknown. FIT files name a sport, and nothing in the details says whether a trip was a flight or a drive. I add a small Sport enum with Generic, Flying and Driving and a sport field that defaults to Generic. I use an enum rather than free text because FIT sport is a fixed code, and the writer should map each value to it in one place. Generic stands for unknown, the same way empty text does elsewhere in the struct.

The field gets filled in two ways. kvtrips takes it from --sport, and parseSport rejects any other name as a usage error. The book export reads the logger's kind, and "vehicle" becomes Driving while everything else becomes Flying. The FIT writer probably still needs a look to confirm it writes Generic as its own code. A test should pin down each enum value's code in the output, and that Generic is what kvtrips writes when --sport is not given.